The /K entry in the usage text runs to two lines in both English and Japanese, unlike the other entries around it, and its English wording ("member names not stored in Unicode") is unclear. It should be a single, plainer line in each language.

Right now the 'K' entry in kOptions carries two lines per language. The first gives the syntax and what it does. The second lists sample code pages (932, 437, 65001) and says that /K alone means the OEM code page. The nearby entries, such as /J and /M, fit on one line. I am reducing /K to one line. The English line now says the option reads archive names stored as bytes in code page n. The Japanese first line already says this and stays as it is. The example list and the note on bare /K are dropped from the help. I should check that the fuller documentation still explains those details, because the help no longer does.

This goes with other /K work. A code page the system lacks now produces its own failure message, which the one-failure check has to recognise. K and M are also normalized, and SameReading compares memberCodePage and innerArchiveLevels. A test should pin the exact /K help line in both languages and confirm that the neighbouring entries are unchanged.